Every decoder path that rejects a picture format builds the same unsupported-colour-conversion error by hand. The JPEG subsampling and colour-space checks, the de265 depth check and the FFmpeg format check each repeat it. That invites drift. All of them should return one consistent error kind with their own message.

Today, decodeImage in the JPEG decoder builds a heif_error literal for an unknown subsampling. It builds another for a colour space that is neither TJCS_YCbCr nor TJCS_GRAY. Both use heif_error_Unsupported_feature with heif_suberror_Unsupported_color_conversion. The de265 copyPicture depth check repeats the same pair. The FFmpeg-based decoder has its own local unsupportedFormat helper with a fixed message. Meanwhile the shared helpers already offer decoderError(staticText) for refusals. The obvious fit is a sibling helper next to it, declared in the shared header and taking static text. Then the local FFmpeg helper can go and every site can pass its own string.

The text must stay a static string, because heif_error only keeps a pointer to it. A test should feed in an unsupported subsampling and a CMYK-like colour space. It should check that the error code, the subcode and the message text are exactly the same as before.